When vertex welding runs as a repair step, it does the wrong thing in two ways. The guessed welding distance can be too small to rejoin a triangle soup whose vertex copies carry float noise of about 1e-6 of the model size. It also welds any coincident vertices, so two closed bodies that touch at one vertex get pinched into a single non-manifold point. Welding needs an opt-in repair behaviour, used by the fix filter. It should pick a distance that rejoins noisy soups but can never join the two ends of an edge. It should leave vertices that already sit on a closed surface alone. It should also report the distance it actually used.

Today `run` turns a negative `maximumDistance` into `guessMaximumDistance()`, which is the smallest component of the mean sampling distance times `GUESS_FACTOR` (2^-14). After that, the `accept` lambda in the clustering pass looks only at the squared distance between two tree entries and, when normals are carried, at normal compatibility. Nothing about the mesh's connectivity goes into the decision. For general clustering that is fine. For repair it fails in both directions.

The guess is tied to sampling density and not to the model's extent, so a soup jittered by a millionth of its size can slip past it. And because `accept` ignores topology, a vertex whose fan is already a closed disc welds to any coincident vertex of another sheet. That is exactly how two touching closed bodies get pinched. Simply raising `GUESS_FACTOR` would fix the first problem on coarse meshes and break fine ones by welding real edges. It would do nothing about the second.

So I add a repair mode, off by default. In it, a negative distance goes to a static `estimateRepairDistance(buffer)`. That takes `REPAIR_DIAGONAL_SHARE` (1e-5) of the bounding box diagonal and caps it at half the shortest edge of positive length, so two directly compared vertices of one edge are always farther apart than the limit. The result is floored at the old guess. Zero-length edges and triangles with out-of-range indices are skipped. With no vertices it returns `FLT_MAX`. A failed or empty bounding box, or a non-finite diagonal term, falls back to the guess. If the guess exceeds half the shortest edge, the guess still wins. That case is intentional, since it matches what plain welding would have done anyway.

For the topology, `markClosedVertices` counting-sorts the corners by vertex. For every vertex with at least three corners, it collects the neighbours on outgoing and incoming edges, sorts both lists, and calls the vertex closed only when they match, none equals the vertex itself, and each appears once. That means every edge is shared by exactly two consistently oriented triangles. If no vertex has more than two corners, the mesh is soup-like and the routine returns early with all flags zero. In `accept`, a pair is rejected when either entry's original index is closed, but only when `closedVertex` has exactly V entries. An allocation failure while marking reports `KEX::OutOfMemory` with "Out of memory".

Around that, `repairMode` has to be copied in both the copy constructor and `operator=`. `closedVertex` must be cleared in `cleanup` and at the start of `clusterSimilarVertices`. `run` records the resolved distance in `usedDistance` so callers can read it through `getUsedDistance()`. The header needs the setter, the getter and the documented estimate. The fix filter probably has to switch the mode on, and that still needs a look.

Tests should build icospheres at scales from 1e-3 to 1e3, with a copy shifted so that one extreme vertex sits exactly on the other body's opposite extreme vertex. They should check that the estimate is at most half the shortest edge and above the soup noise. Repair mode should keep the vertex count unchanged and report the estimated distance as used. Plain welding at that same distance should merge the touching pair. A shuffled, jittered soup of the same mesh welded in repair mode should come back with V−1 vertices and the same triangle count. A separate test should drive repair mode through allocation failures and check that it ends either in the reference result or in a clean error.